The headless game's member names still follow old legacy conventions: `form`, `cmdPlayLines`, `AutoPlay`, `tmrCountUpWins`, `AutoPlayOn`, `GameReady` and similar. They are cryptic and inconsistent with the rest of the C++ code, so tests, the simulator and benchmarks are hard to read. The wanted outcome is descriptive, consistently cased names across the game, its controls, state and screens. All callers, including the autoplay benchmark, should build and behave exactly as before.

The benchmark drives a headless game. It hooks `g.form.showPlayerMenu` to top up the played meter and credits. It selects a line count with `cmdPlayLines[5]` and, on each iteration, clicks `controls.AutoPlay` if `state.AutoPlayOn` is false. Then it runs until the "GamesPlayed" setting changes, with a 60000 limit. Nothing here is wrong in behaviour. The problem is that the names it reaches into are being renamed across the game: the main window becomes `mainWindow`, the line buttons become `lineButtons`, the auto-play button becomes `autoPlayButton`, and state fields move to lower camel case such as `autoPlayOn`. This file has to follow or it stops compiling.

I'm doing a straight rename rather than leaving aliases for the old names. Aliases would keep two vocabularies alive and hide the leftovers the rename is meant to clear out. The same sweep touches the count-up and session tests, the double-up tests and the autoplay simulator. Any other user of these members probably still needs a look, since anything missed will fail to build. While editing, I'm also letting the formatter reflow the file: the `RunUntil` call, the counter assignment, and the two one-line benchmark wrappers get broken across lines. That is layout only.

Logic stays the same: the 100000 top-up, line button index 5, the 60000 limit, and the `games/s` rate counter. No new test is needed. The benchmark and the existing suites compiling against the new names is the check, and their assertions on meters and captions should keep their current values.